When JSON is written with unquoted member names (twoForceJSONExtended), names that are not plain identifiers, such as ones with spaces, colons or apostrophes, come out bare. The output then cannot be read back. Only names that parse as a single identifier should be left unquoted. Every other name should keep its quotes, so that extended JSON round-trips.

Today AddMemberName writes a name through w.AddProp whenever NeedsJSONEscape finds nothing to escape. It only takes the escaping path otherwise. With twoForceJSONExtended set, AddProp leaves the name bare. So a name like "my name" or "a:b" needs no escaping, yet it is emitted without quotes and cannot be parsed back. The check answers the wrong question in that mode. Escaping is not the issue; what matters is whether the text reads back as one identifier.

I plan to read the mode from w.CustomOptions(). In extended mode I will call AddProp only when IsValidPropName accepts the name, and send everything else down the quoted path. IsValidPropName takes a C string, so I copy into a std::string. A name with an embedded NUL would be cut short once it is passed as a C string, so I rule it out first. That copy also explains the new string include. Outside extended mode the existing NeedsJSONEscape check stays as it is. A test should write a record whose names include an apostrophe, a space, a colon and a plain identifier. It should check that only the plain one is bare and that RecordLoadJSON restores every value.